An x, y, z list can now hold plain points without weights or tags, not only full points, so its points are no longer one public vector. The drawing routine for these lists still loops over that vector and takes whole points. It needs to draw every point the same way whatever the storage. That means a crosshair or pixel inside the view and a z label where the label cell is free. Plain lists must not pay to be widened into full points first. Output must match what the routine draws today for the same points.

Today DrawXyzList walks list.points as KOne values. It skips points outside view.left/right/bottom/top. When view.scaleX exceeds s it sets a single pixel. Otherwise it draws a crosshair of half-size s and, while kLabelPixels * view.scaleX < s, it labels the point with z formatted "%.0f", but only if FreeCell claims its grid cell. FreeCell takes a KOne only to read p.x and p.y. Now that KXyzList keeps either plain KXyz points or weighted KOne points behind size(), At(), ForEach, Visit and Assign, that loop no longer compiles.

I could use ForEach with a const KOne&. That is what the record-fields code does, but it probably builds a full point per element for plain storage. Drawing only needs x, y and z, and it runs over large lists. So I put the per-point work in a lambda that takes x, y, z as doubles. I call it from list.Visit with a generic lambda, so each storage gets its own tight loop over its concrete point type, the same pattern the writer uses. FreeCell changes to take x and y directly, since a KOne reference would force the same conversion. The early continue in the loop becomes a return in the lambda. The cell grid, the taken set and the label fields stay as they are.

I keep the edge cases. The bounds test stays inclusive on every edge, the pixel-versus-crosshair switch stays strict, and labels still skip cells already taken, so label order still follows point order within the list. Everything draw reads, including taken, is captured by reference, which is fine because Visit calls back synchronously.

Other callers of points need the same move to the accessor interface, as the tests and benchmark setup already show. A test should draw the same coordinates from a plain list and from a weighted one and get identical pixels and labels. It should also pin that a point exactly on the view border is drawn, and that two points in one cell get one label.